MicroDVD subtitle files that lack their own "{1}{1}RATE" first line cannot be converted on the command line, because nothing says how their frame numbers map to time. Users need a way to give a frame rate such as 23.976 for those files. A file that carries its own rate line should still use that rate.

The option table in this file pairs each flag with a lambda that checks its value and fills in ConvertOptions. ConvertOptions has no field for a frame rate, so a MicroDVD file without a rate line has nothing to fall back on. I will add a `--fps RATE` row, a `double fps` in ConvertOptions (0 means none), and a `microDvdFps` in FileOutputs. RunConvert passes the value into that struct. The subtitle form gets a MicroDvdFrameRate field for the same purpose. Where MicroDVD files are read, the fallback still needs a look: a file's own line must win, and when the rate is 0 the file must still be refused.

I parse the value with std::from_chars rather than strtod. It does not depend on the locale, so "23.976" parses the same everywhere. Checking that `end` reaches the end of the string rejects trailing junk. The error text spells out a range of 1 to 1000. I write the test as `!(rate >= 1 && rate <= 1000)` so that NaN is also refused. An empty string is refused explicitly. Tests should check that 25 and 23.976 are accepted, that "", "abc", "25x", 0.5 and 1001 are refused with the message, and that a file's own rate line overrides --fps.